A second launch that hands its command line to the running instance ends with success as soon as the instance has received the arguments, even if the instance has not acted on them yet or never will, for example while it is still setting up. The handing-over launch should stay open until the running instance says it has taken the launch. If the instance lets the launch go without taking it, the launch should fail with a clear message naming what was not handed over. Calls that no real command line could produce should be refused outright.

Today the forwarding callback passed to `claim_or_hand_over_on` receives only the arguments and the working directory. The launch's reply probably goes out as soon as the callback returns. The second process then exits as handed over, whether or not the instance could use the launch. The desktop side needs to hold launches that arrive before setup has returned and deliver them in order afterwards. It can't do that honestly if the caller has already been told everything went fine. So the decision about when the launch ends has to move to whoever takes it.

I'm giving the callback a third parameter, a `si::LaunchAnswer`, a copyable `std::function<void()>` that is called once on the main thread. The reply waits for it. If the last copy is dropped without being called, the launch is refused. I prefer this to a synchronous bool return because a bool still forces an answer before the callback returns, and that is exactly what holding launches until after setup can't provide. A drop that refuses means a launch the instance forgets becomes an error instead of a silent success.

Every callback site has to take the extra argument. In this test file that means the one in `Process::launch` and the no-bus case, which becomes a three-`auto` lambda. The recording backend's pending forward passes an answer that does nothing. The shell's `ForwardedLaunch` type changes to match, and `AppState` gains an after-setup step list that `run_setup_hook` runs, so held launches are released once setup returns.

For the test harness I want a `Process` that can keep answers instead of giving them. With `hold_answers` set, the callback stores the answer in `held_answers`. Otherwise it answers at once, so the existing tests behave as before. The new test gives or drops held answers only after `stop_answering()`, so the context is not iterated on two threads at once. Afterwards it calls `answer()` again, so `answer()` has to reset `stopping` to false first, or the restarted loop would exit immediately.

The first new test pins down the ordering. The second launch runs on its own thread. Once the owner has seen it, the launch must not have returned. After the held answer is given, the launch joins and reports `handed_over`. The third launch has its answer cleared while it is held. It must fail with an error containing "refused the launch: " and "the running instance dropped the launch", ending with `not handed over: "sorbenta://inbox/2"`.

Because the callback can now keep a call alive, malformed input must not reach it at all. The second test sends raw `HandOver` calls from a peer connection, using the object path, interface and method from `launch_call.h`. Anything no command line could carry must come back as `org.freedesktop.DBus.Error.InvalidArgs`, with the callback's seen count unchanged. That covers a NUL inside an argument, the working directory or the program path, and an argument, directory, count or total past `launch_bounds`. The boundaries are exact. An argument of exactly `argument_bytes` bytes is taken and one more byte is refused. Exactly `arguments` entries are taken and one more is refused. `total_bytes / argument_bytes` full-length arguments with an empty directory are taken and one more argument is refused. A single terminating NUL is accepted and stripped, so the first seen launch reads plain "sorbenta://inbox/1".